Models built from boxes have one normal and one skin at all three corners of every triangle. Even so, directional lighting for them is still computed per pixel, which wastes GPU work on meshes whose light cannot vary across a face. The renderer should notice when a mesh is made entirely of such triangles and light those meshes per corner instead. The picture must stay the same while the cost goes down. Meshes that do vary within a triangle must keep per-pixel lighting.

Right now DrawMesh re-uploads a dirty mesh through GfxUploadMesh, fills a GfxMeshUniforms with textures and the unlit flag, and draws. Nothing tells the shader whether a triangle's corners share a normal and skin, so it always lights per pixel. The uniforms struct is gaining a flatTriangles field that the shader path can use to light per corner, and this file needs to decide the value for each mesh and pass it through.

I'll add a const CQuorelMesh::HasFlatTriangles. It walks m_indices in steps of three and compares the second and third corners of each triangle with the first. The comparison covers all three normal components plus the four bone weights and four bone indices, using exact std::equal. Skin has to count too: matching normals with different bone weights would end up pointing different ways after skinning. Exact float equality is fine here because box-built models copy the same values to every corner, and any mismatch just keeps the per-pixel path. The loop bound i + 2 < m_indices.size() skips a trailing partial triangle. An empty mesh returns true, which does no harm because nothing gets drawn.

The scan costs time, so I'll run it only inside the dirty-upload branch, right after GfxUploadMesh, and store the answer in a new member, m_flatTriangles. Doing it there means it only reruns when the data changes, not on every draw. UpdateVertices needs a look to confirm it marks the mesh dirty, or the cached flag could go stale. m_flatTriangles also needs declaring with a default of false. Tests should cover: a box mesh reports true, a mesh where a single corner's normal or bone weight differs reports false, and the flag is recomputed after SetData.